Loading a shape font lets through fonts whose subshapes call each other many times over. They expand to a large number of bytes per character, and drawing a text then stays busy for seconds. A font that nests subshape calls deeper than the drawing follows is also accepted, and is then drawn with parts missing and no warning. When a font is rejected, the message does not say which shape is at fault, and the reason goes only to the log. Such fonts should be refused at load time. The message should name the offending shape, and the reason should be available to the code that asked for the load.

Today ParseShp runs HasSubshapeCycle and then ExpandsTooFar. ExpandsTooFar walks the call graph, which is cycle-free by this point, and gives each shape a cost: its own byte count plus the costs of the non-empty shapes it calls. Costs saturate at twice ShpMaxExpanded. It answers only true or false, and the limit is 1 << 18. That is far too generous. A chain of shapes each calling the next many times stays under it and still makes a single character expensive to draw. Nothing looks at nesting depth, yet the drawing stops at ShpMaxDepth, so a deeper font silently loses strokes.

I lower ShpMaxExpanded to 1 << 13. A single shape holds at most 2000 bytes, and a real character is a few shapes at most, such as a letter and its accent, so 8192 still leaves ample room. I could enforce depth at draw time instead. But the drawing already cuts off there, and that is exactly what produces the missing parts. Refusing the font up front is clearer than drawing it wrong. The depth falls out of the walk I already do: a shape with no calls has depth 0, and otherwise its depth is one more than the largest depth among the non-empty shapes it calls. Calls to shape 0, to missing shapes or to empty shapes count neither toward cost nor toward depth, the same as the cost rule today. I keep depth in a second 256-entry array next to cost and check it right after the cost check. A shape that breaks both limits reports the expansion first.

To make the fault useful, ExpandsTooFar returns a string instead of a bool. It is empty when the font is fine, and otherwise reads "subshapes expand too far in shape N" or "subshapes nested too deep in shape N". ParseShp passes that string on as Fault. It stops at the first shape that fails, and because of the traversal order that is not necessarily the lowest-numbered bad shape.

LoadFontBytes only logs the fault. Callers elsewhere want to show why a font did not load, so I store the fault in a file-level FontFault when parsing fails. It is set only on a failed parse. Whether callers need it cleared before a new load is something I still need to check where it is read, and that code needs a look to pick it up.

Tests should pin down several cases. A font that chains shapes until the expansion passes 8192 bytes is rejected, and the message names that shape. A font nested one level past ShpMaxDepth is rejected with the depth message. A font at exactly ShpMaxDepth, or with a letter-plus-accent composition, still loads. After a rejected load, FontFault holds the same fault text that the log line ends with.